The metal-bank layer of the drum voice costs far more CPU than it should. Every sample steps six square-wave oscillators, each with its own branch whose outcome follows the audio. The output stage also re-checks the high-pass switch and writes the filter state back to memory on every sample. With several voices sounding this adds up. The bank should render noticeably faster on SSE2 machines and remain correct elsewhere. Its output must stay the same: same phases carried across chunks, same sums, same filtering, for any oscillator count and frequency.

Right now addMetalBank does everything in one body. It fills envelopes and copies the six phases and increments into locals, noting wholeCycles if any increment is 1.0 or more. Then, for each of count samples, it steps all width oscillators, wraps them, and sums them as +1 and -1 into sums. It writes the phases back for the first metal.count oscillators. Finally it scales each sum and runs it through highPass1 and highPass2 when metal.highPassOn is set. That check happens inside the sample loop, and it calls process on the member filters directly.

The summing loop has two costs. Each oscillator's wrap and sign test is a branch that depends on the phase, so it follows the audio and mispredicts often. The output loop then re-tests highPassOn every sample, and because the filters are members, their state probably goes to memory and back each time. Neither cost reflects real work.

I'll move the summing into its own member, squareWaveSums(sums, numSamples), declared in the header beside addMetalBank. Under VANTREL_SSE2, when no increment reaches a whole cycle, it keeps three registers of two double phases each, which fits width being 6; a static_assert pins that. Each step adds the increments, subtracts 1.0 where the phase is at least 1.0 via a compare-and-mask, and counts phases below 0.5 with movemask and a four-entry lookup. The sum is 2 * positive - width, less the unused oscillators. I'm keeping doubles and the same single subtraction so the results match the scalar loop, not switching to floats or a different wrap, which would drift. The wholeCycles case stays on the scalar path, because one subtraction cannot bring a phase of 1.0 or more back into range when it adds at least a whole cycle. In addMetalBank I'll hoist the highPassOn test out of the loop and run the filters on local copies, storing them back after the chunk.

Edge cases: when metal.count is below six, the extra oscillators have to stay at phase 0. They count as "below half" each sample, and unused cancels them, just as in the scalar comment. Only the first metal.count phases are written back on either path. Phase exactly 0.5 counts as negative on both paths, while a phase exactly at 1.0 before the wrap becomes 0.0 and counts as positive. I still need to confirm the scalar wrap really is a single subtraction at >= 1.0 and that the sign test is < 0.5. Unaligned loads and stores are used because phase and increment are plain local arrays.

Tests should render the bank with and without the SSE2 path and require identical sums across several chunks, so that phase carry-over is covered. They should cover counts from one to six, increments just below 1.0 and at or above it, and both highPassOn states. The filtered output should match the old per-sample member version exactly, since only where the state lives changes.